The readFile global for Jinja templates is written as a lambda inside the environment setup, so it can't be reused or tested without the rest of that setup. Please make it available from the same place as the other readFile helpers. Two related problems: the comment on the read-file list's append mentions only the byte budget, although appends are also refused past a number of calls, and neither limit has a test. The template loading function should also be renamed so its name says it serves as the loader.

Today set_up_environment registers readFile with an inline lambda. It captures the project directory and the shared read-file list. It fails with kMissingArgument ("readFile requires a path") when there are no arguments, limits the call to one argument through at_most, and converts that argument to text. It then calls read_file_into_list and turns a failed read into kInvalidOperation carrying the error text. On success it returns the marker string. None of this can be reached from the helpers' header, so it can only be exercised by rendering whole templates. I want to move it behind a factory declared next to read_file_into_list that returns a jinja::Function. The factory takes the project directory by value and the list as a shared_ptr, matching what the lambda captures now. The header then needs jinja/jinja.h and <memory>. The argument checks and error kinds must move across unchanged, and the setup code becomes a single add_function call.

While editing the header I'll rename load_template to template_loader, since that is the role it plays when passed to set_loader. The loader lambda and every test call in TemplateLookupTest need the new name. I'll run these files through the formatter too: access specifiers get a two-space indent, wrapped declarations are joined, and one-line ifs and whiles are split. That is whitespace only.

The append comment should say it also refuses once the count of calls reaches its cap. A test should pin both bounds. An empty append must succeed exactly up to the call limit and fail on the next one. Four appends of a quarter of the total-byte budget must all succeed and one more byte must fail, which shows that reaching the total exactly is allowed and only going past it is refused.